When the information window appears without the user asking for it, for example at the frame's first show or when a layout is put back, it becomes the active MDI window. The project window then loses its place, Scan and the other project commands stop being offered, and keyboard focus leaves the project. Only the View command's own show should make the information window active.

Today any show of the information sub-window lets the MDI area activate it. ToggleInformationWindow activates it on purpose after showing it, and that case is fine. Every other show, like the first frame show where it stands above the project, also takes activation. The project commands follow the active child frame, so Scan is disabled and the keyboard goes with it. I'll catch the Show event in the existing eventFilter. Before the show I record the current sub-window and the focus widget, but only when the current window is a CChildFrame project. The area activates the information window while the show is handled, so I put the project back through a queued call. The call first checks that the information window is still the current one. It restores focus only if the saved widget still lies inside that project window, and it holds both in QPointers in case either is destroyed.

To tell the user's command apart, ToggleInformationWindow sets a member flag around its show() call. The filter skips restoring while the flag is set. I also need to check whether the first frame show and the layout restore really go through this Show event. A test should hide, raise and show the information window by code and expect the project to stay current with Scan enabled. Toggling it twice with the View command should leave the information window current and Scan disabled. Separately, an Xvfb F5 test should wait for the first scan run to end before pressing the key.